When the host tells the page something (the global shortcut brought the window up, a tray item asks for a dialog) while the page is still starting or is loading again after being discarded, the notice is emitted to no one and lost. Notices from that time should wait and reach the page in order once it can hear them, so that a press or click then still counts.

Today `CommandChannel::tell` emits `notice` straight away, whether or not the page's bridge is connected. The window's page can now be discarded while it is hidden and reloaded on the next show, and the window is created only at first show. Both open a gap in which a summon or a tray item's request is simply dropped. I want the channel to know whether the page is listening. A `listen()` call comes from the bridge, and `pageGone()` is called by the host when the page loads anew or is discarded. Until then, notices queue in a deque, and `listen` drains them in order. I check `m_listening` in the loop so that `pageGone` during an emit stops the drain.

Because the notices are user actions, I cap the queue at 16 and drop the oldest when it is full. I also skip a notice already waiting with the same name and payload, since the shortcut pressed twice during the load means one summon. Equality needs an `operator==` on the notice struct. The test should pin down five things: nothing is heard before `listen`, the duplicate collapses, order holds, delivery is immediate while listening, and notices wait again after `pageGone`.